Packing, backing up and restoring a database can go wrong when other programs share the file. If another program is reading the destination and holds on to its log, the operation carries on as though the log had been folded in. It should instead refuse and leave the destination, its log and its rows untouched. Separately, a packed or restored database comes back readable and writable only by its owner, which locks out users and groups who had access before. The replacement should keep the permissions of the file it replaces.

SettleSidecars opens the destination and runs "PRAGMA wal_checkpoint(TRUNCATE)" through sqlite3_exec. It then treats the result code as the verdict: if the code is SQLITE_BUSY or SQLITE_LOCKED it takes the busy branch, and otherwise it goes on to remove the log and journal. That verdict is wrong when a reader in another program holds a snapshot. In that case the pragma itself succeeds and returns SQLITE_OK, and it reports the partial checkpoint only in the first column of its result row. So a log that still holds committed rows looks settled, and it can then be thrown away before the new file is renamed over the old one.

I want a small helper that prepares the pragma, steps it, and reads column 0. A non-zero value becomes SQLITE_BUSY, so the existing busy check in SettleSidecars handles it unchanged. SQLITE_ROW with a zero and a plain SQLITE_DONE both become SQLITE_OK. Any prepare or step error passes through as it is, and finalize is harmless on a null statement. I could keep sqlite3_exec and capture the row with a callback, but a prepared statement keeps the whole decision in one readable place. A test should pin this down. One connection writes in WAL mode with autocheckpoint off. A second connection holds a read transaction, and the writer commits again after it. With a short busy timeout, CompactDatabaseFile must throw and BackupDatabase must fail. The -wal file must still exist, and once the reader lets go both rows must be there with no stray files left in the folder.

The permissions problem starts in TempFile. It uses mkstemps, which always creates the file as 0600, and that copy is renamed over the database. Whoever shared the file through group or other bits loses access after a pack or restore. I considered keeping mkstemps and then calling fchmod to what a new file would get. But working that out means reading the umask, and the only way to read it is to set it and put it back, which races with other threads. So I'd rather create the file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the umask do its usual job. The name gets 64 random bits from QRandomGenerator::system(), written as 16 zero-padded hex digits in the same hidden ".vornel-…tmp" form. On EEXIST I retry, but only while the attempt count is below 100. Any other failure, or running out of attempts, throws the same "Cannot create a file" error as before.

A new-file mode is still not enough for a database whose owner deliberately opened it up or narrowed it down. After the data is written and before it is synced, I copy st_mode & 07777 from the file being replaced onto the temporary file. This happens only if stat succeeds and the target is a regular file, so a restore to a path that does not exist yet simply keeps new-file permissions. Because stat follows links, a target reached through a symlink contributes the mode of the real file. The chmod result is deliberately ignored. A user who is not the owner may be unable to set those bits, and then the copy keeps the permissions of a new file rather than failing the whole operation.

Edge cases I'm watching are these. SQLITE_DONE can only come back if the pragma produced no row. The retry bound must not spin forever on a full or odd directory. The chmod has to run before SyncPath, so the mode change is flushed along with the data.

The tests for this behaviour need to cover three things. The first is the reader-held destination described above. The second is that a pack keeps shared permissions on the replaced file. The third is that packing still works when the database is a link into another file system, with the link kept and no temporary file left on either side. I want to look again at how InstallDatabaseFile resolves the target, so that the temporary file really lands beside the real file.